Every space in a member's free text, such as a reply, feedback, a name or an address, is deleted before the request is sealed, so the server receives the words run together. Free text should reach the server with its spaces intact. Passwords, codes and other values should keep today's compact form.

Today `RequestJiaMi::KeyArr` hands names, values and `jsonNames` to `MyMD5::getStandardData`. That builds the compact parameter text by deleting every line feed and every space, including spaces inside values. The sealed form the server expects depends on that deletion, so I can't stop deleting spaces everywhere. Instead, I let chosen values carry their spaces as the escape \u0020. The deletion never touches that escape, and any JSON reader turns it back into a space. For JSON values, only the spaces inside strings should be kept, which means walking the text with a small string state and skipping over backslash escapes.

`KeyArr` needs a fourth defaulted parameter for those names, and it passes the list straight through to `getStandardData`. Existing callers keep their current behaviour. `RequestParams` and `PMHttpTool` also have to carry the spaced names along. A test should pin down that plain values still lose their spaces and that spaced text decodes back to the original. It should also check that spaces outside strings in a spaced JSON value are dropped.